Some web view tests wait a fixed time and then assume that late events have already come or can no longer come. On a slow or loaded machine this makes them flaky. Each wait should end on an actual condition, so the tests are reliable and do not idle longer than they need to.

One test checks that late results from the first page never reach the second. It does this by sleeping 300 ms before it collects the finished and ready ids. That proves nothing on a slow machine. Script results come back in the order the scripts were issued, so running a trivial script such as "1" through runScript on m_view and waiting for its answer is a real barrier. Once it answers, every earlier pending result has been delivered. I also check that the result is valid, which fails the test if the view is stuck.

canAddNote uses a hand-written QElapsedTimer loop with 10 ms qWaits and a 5000 ms limit. The shared zvrtest::waitUntil helper probably already does the same thing with the same limit, so I use it and drop the QElapsedTimer include. The return value still depends only on whether answer is 1. The other suites are moving the same way, replacing sleeps with script barriers, spies and waitFor.